A long `estimate` run with many GA or hybrid trials can only run as one process on one machine. There is no way to spread its trials over several machines and then combine them. I want `estimate --part K/N` to run only its share of the trials and write them to a file (`-o FILE.csv`). `merge` should then join the part files into the same table one full run with that seed would print. Merging must refuse parts that come from a different document, different data files or a different command.

A few gaps in the command's argument checking should be closed as well:
- `--end` and `--table-format` are accepted even though they mean nothing here.
- Non-numeric bounds slip through.
- A `--guess` for a parameter that is not estimated is accepted.
- A global that no equation reads can be "estimated".
- A bad data cell is reported without saying where it is.

Right now `EstimateCommand` reads the options, loads the model, builds the conditions `c`, runs the estimation and writes the name/value/deviation/error table. The genetic algorithm loops over trials 1 to `TrialCount` from one random stream. A given trial's result therefore depends on every trial before it, so a slice of the trials run alone could never reproduce the same elites. That is being fixed in the algorithm: each trial gets its own seed from `TrialSeed`, it runs only `[FirstTrial, EndTrial)`, it records `TrialElites` and `TrialSuccess`, and it leaves the final statistics to `FinishTrials` when the trials are whole. This command has to drive all of that.

My plan is to turn the body into an internal `Estimate` that takes an optional joined part. The first mode is `--part K/N`. It sets `c.FirstTrial` to (K−1)·TrialCount/N and `c.EndTrial` to K·TrialCount/N, computed in 64-bit so the product cannot overflow. It writes the slice's elites through the part-file writer and reports which trials completed. The second mode is merge, which calls `JoinedEstimate`. That re-runs the same command with quiet output and the merge's output file, hands in the joined elites and success flags, and sets `run.JoinTrials`. The result is that the final table, the fitness of the mean and the exit code all come out of exactly the code path a full run uses. I prefer this to having merge compute the statistics itself, because that would copy the formatting and the outcome logic.

A part is meaningless without a fixed seed, so `--part` requires `--seed`. It is rejected for Modified Powell, which has no trials to split. I parse K/N with a shared `ParsePartOption`; the scan command's own `ParsePart` probably moves there, but that still needs a look. A part only counts as valid if `EstimationOutcome` is at most 1 and the number of elites equals `EndTrial - FirstTrial`. Otherwise I print the outcome text and return 1, so a stopped run never leaves a file that looks complete. When N is larger than the trial count, some parts are empty slices; the joiner has to accept those.

To make sure parts belong together, I build an identity from the digests of the document and the data files plus the command. `SharedCommand` strips `--part`, `-o`, `--jobs` and their values, and also `--quiet`, since those options don't change the numbers. On merge, I compare both the identity and the list of displayed parameter names, and I refuse with a clear message if either changed. Computing the names once into a vector serves both the part file and the table.

While I'm in here I'll tighten the argument checks:
- `--end` is an error, because each run ends at its data's last time.
- `--table-format` is an error, because this command writes one table of estimated values.
- For `--bounds`, the old code only compared MIN to MAX when both parsed. Now a MIN or MAX that doesn't parse, or isn't finite, is an error.
- After `RecomputeUsedGlobals`, a global that no equation reads is reported as not used by the model.
- A `--guess` for something that is neither bounded nor already unknown is an error.
- A sheet error names the sheet, the file row (header is row 1, so data index + 2) and the column.
- `ApplyNumericalOptions` replaces `ApplyTo` so that bad numerical options stop the command.

Tests should pin down the following:
- Parts 1/3, 2/3 and 3/3 with one seed, merged, produce a table byte-identical to the full run.
- A changed data file or a changed `--bounds` makes merge fail.
- `--jobs`, `--quiet` and `-o` differing between parts is still accepted.
- `--part` without `--seed`, or with Powell, is a usage error.
- Malformed or non-finite bounds, unused globals, stray guesses, `--end` and `--table-format` each give their usage error.
- A bad cell reports its file row and column.